Inside a transaction on a server-backed database, a savepoint now waits on the client and goes to the server together with the next write or delete. If the server then refuses that write or delete, for instance through a trigger, the refusal must undo only that one operation. The transaction must stay open, and the savepoint must exist on the server at the right point. Earlier changes must survive, and what the transaction reports for its own records must stay true. Nothing pins this case down yet, and getting it wrong silently loses or corrupts a user's work.

On the server side, a savepoint and its release no longer go out at once. They queue and travel in one pipeline batch with the next statement that needs an answer. Records the transaction wrote or deleted are held in a local cache, `known_`, so later reads of them are answered without a round trip. Beginning a transaction clears both the queue and the cache. The general path, `RunWrite`, drops the cache entry for the record it touches. The one-statement path, `WriteOneStatement`, is used for files without indexes, probably ACOMPTEBULL among them. It now receives the file id, presumably so it can keep that cache right. A savepoint statement that fails when it is flushed is its own case, `QueuedFailure`. It ends the transaction, and even a read then reports kWriteFailed.

The risky case is the reverse: the savepoint succeeds and the statement sent after it in the same batch is refused. The per-operation undo that already isolates a failed write inside a transaction has to land after the queued savepoint, not before it. Otherwise "row" vanishes, or the earlier delete of A1 is undone with it. The cache also has to keep its old answer for A2, because the refused write or delete never happened.

I want a test rather than reasoning about the batch by hand. Making the server refuse is easiest with a plpgsql trigger on the file's table that raises on key A2 for insert, update or delete. The table name is found through `mvdb_file`, and the test only runs in the server variant. I cover both refusals. The write takes a lock read first, so the savepoint queues after the lock and is sent with the write alone. The delete sends the savepoint with the delete.

Each round starts by deleting A1. The refused operation must then fail with kWriteFailed while `InTransaction()` stays true. `Mine` must still give A1 as absent and A2 as 200. To prove the savepoint sits exactly between the A1 delete and the refusal, I write A1 again, roll back to "row", and expect A1 absent rather than restored. That check also covers clearing the cache on a roll back to a savepoint. Release and commit must leave A1 deleted and A2 unchanged. Re-creating A1 at the end of each round lets the second refusal run on the same data. The existing fault test, where the connection is lost mid-transaction, should also queue a savepoint, so that the loss is found by the write carrying it.